The Qt message boxes show standard buttons such as Cancel, Yes and No in the system locale's language or in Qt's English. They do not use the catalogue's words for the language the program has selected, so a dialog can mix two languages. Every button should read in the catalogue's selected language. For that, code needs to map a catalogue language column back to the POSIX language name that the desktop's own files use.

Today the catalogue only goes one way: LanguageIndexForLcid turns a Windows LCID into a column. Nothing names a column's language as a locale tag such as "de" or "zh_CN". The screenshot test only checked that Cancel read "Abbrechen" when the system locale was German. That tied the buttons to QLocale::system() rather than to our selection. I'll add a fixed table of tags in column order next to kLanguageLcids. A static_assert keeps it the same size as kLanguageCount. Column 1 is a second English column, so it also maps to "en". The Chinese column is simplified, so its tag is "zh_CN", not plain "zh". Out-of-range columns fall back to column 0's tag.

The test should feed each tag through platform::LcidFromLocaleName and LanguageIndexForLcid and check that it gives back the same column. Column 1 is expected to give 0. It should also check that -1 and kLanguageCount both give "en". The message-box test should then compare every standard button's text against its catalogue row, which needs the new Yes/No rows.